The voucher date check asks the user a Yes/No question itself when a payment voucher is dated before the perception regime start. To do that it needs a message service and a window title passed down. Because of this the rules cannot be called or tested as plain functions, and asking the user ends up mixed into the validation logic. The voucher check should only report that this date needs the user's confirmation. The window should ask the question and go on only after a Yes. The message text, the focus on the date field, and the rule that nothing is asked while the window opens should all stay as they are now.

Right now ValidaFechaOrigen takes a Messages reference, a title and an `opening` flag. Outside opening, a date before 14/10/2002 calls messages.ask directly, and a No returns a silent failure on DocField::Date. checkVoucher only threads messages and title through to it. This is the only rule that talks to the user, and it is why documentrules has to forward-declare Messages and why the tests build checks around a fake message box.

I'll add Notice::Confirm. ValidaFechaOrigen will return a RuleFailure carrying the same question text, focused on DocField::Date, unless its new `earlyDateAccepted` flag is set. The old `opening` case maps onto that flag being true, because opening means the stored date is shown without asking. checkVoucher gets the same flag with a default of false. I'm not keeping the callback approach, where the rule asks through an injected interface, since that still couples the rule to UI plumbing. Returning the question and running the check again is simple. The incomplete-date branch still returns Silent before the regime test, so typing a partial date never triggers a question. The date-format check still runs before the question, and the later checks keep their order and only run after the question has been answered.

In the widgets, a `confirmed(messages, title, check)` helper runs the check with false. If the result is Confirm it asks. A No becomes a silent failure on the same focus, and a Yes runs the check again with true. showFailure has to handle Confirm as a no-op, because a Confirm should never reach it. The window's call sites that used the old signature probably need updating to go through confirmed(). The tests should check that a fetched valid voucher asks nothing, that 10/10/2002 in period 200210 asks exactly the original text and that Yes/No give accepted or silent-on-date, that the accepted flag passes without asking, and that an incomplete date stays Silent.